At startup the application builds the parameter editor and the service page as hidden frames, even though neither is shown until the user asks for it. That is wasted startup work, and it is out of step with the session selector, which is already built only when first needed. I want both pages built the first time they are asked for. A page built late must still come up in the state it would have had if it had listened to the comms from the start. Building it while the main window is on screen must not bring it to the front or change which window is active.

Today InitInstance calls createHiddenFrame three times, for the config, service and start templates. It keeps the service document in m_pServiceDoc, collects the three frames' widgets and hands them to m_pMainFrame->SetPageListeners before comms are enabled. So every page view is registered as a comms listener from the first announcement on. The session selector already works another way: makeSessionSelector builds it on demand behind const accessors with mutable members. I want the parameter editor and the service page to follow that pattern, and only the start page to stay eager.

The hard part is listening. A page built late has missed the in-range, connected and busy announcements, so it would show stale state. Registering it as a listener is not enough. It also has to be told the latest announcement of each kind at once. I'll rely on a new CMainFrame::AddPageListener. It adds the view to m_pageListeners, attaches it to the current comms, and sends (not posts) the latest of each kind. That covers what the current comms object has announced plus m_retiredAnnouncements from objects replaced in rebuildComms, with the retired ones appended first so the successor's announcements win. Before retiring the old object, rebuildComms has to append its announcements. On the app side, a single helper, makeListeningPage, takes the frame slot, the template and an optional document slot. It does nothing if the frame already exists, if m_pagesOpen is false (before InitInstance or after ExitInstance), or if the template or main frame is missing. ConfigFrame() and ServiceFrame() become const builders. The members become mutable, and so does m_pServiceDoc, since ServiceFrame fills it.

There is a visual edge case. createHiddenFrame currently calls InitialUpdateFrame with visible true and then hides the frame. At startup the main window isn't shown yet, so that is harmless. Done later, the new page would come to the front, be activated, and then hand activation back to some other window when hidden. So I'll pass !m_pMainFrame->isVisible() as the show flag.

Some callers must not trigger a build. AppStartPageHost::ServicePageView only forwards messages to the page, and an unbuilt page will pick up the comms state when it is built. So it gets a BuiltServicePageView() that returns null before the page exists. AppConfigHost::IsConfigPageShown should check IsConfigShown first, so that asking about the editor doesn't build it. OnServiceTool and ShowConfigPage go through the builders. GetConfigFrame forwards to ConfigFrame(). hidePageFrames, which uses the raw members, simply skips pages that have not been built.

For tests, the frame test should check that the comms start with two listeners, the frame and the start page. After ConfigFrame() and ServiceFrame() it should have four, and a rebuild should keep all four. A comms test should check that announcements are kept only once someone listens, and that only the latest of each kind survives, in the order told.